Skin PNGs drawn through a painter that already has a reduced opacity set by the caller come out faded. That opacity should not carry into the skin images. Skin images should blend using only their own per-pixel alpha, so they look the same regardless of the painter state they are drawn with.

DrawSkinPng already saves the painter's composition mode, forces SourceOver, draws the premultiplied cached image, and restores the mode. It never touches opacity, so whatever opacity the caller left on the painter scales the whole blit. DrawSkinImageStretched has the same gap. It wraps its work in save(), turns off SmoothPixmapTransform and picks SourceOver or Source depending on hasAlphaChannel(), but the inherited opacity still applies. The fix is to pin opacity to 1.0 in both places. In DrawSkinPng I follow the existing mode handling: save opacity(), set 1.0, draw, then restore. The stretched helper already uses save/restore, which presumably restores opacity too, so setting it there is enough.

A test should draw a partly transparent skin image through a painter with, say, opacity 0.5. It should check that the destination pixels match a draw at opacity 1.0, and that the painter's opacity and mode are unchanged afterwards. Callers that relied on fading skins through opacity probably need a look.